Every frame, presenting to the screen costs as much as a full-screen copy, even when little has changed. The usual pattern is to flip the flipping pair and then copy the new front picture back into the back buffer. Both that copy and the window upload move all 800×600 pixels each time. I want copies between the front and back pictures, and the update sent to the window, to touch only the areas that actually differ. Every surface must still read back exactly as plain copying would leave it, after any mix of fills, keyed and plain blits, locked writes and flips.

Today a whole copy is skipped only when the target already holds the source's picture, judged by the content name each write renews. The game's present flips and then copies the front back into the back buffer. After a frame with any drawing, the two pictures carry different names, so the copy moves every pixel. The window side re-uploads the full texture on every call to ShowFrame565. Most frames change a few panels, so nearly all of that work is wasted.

My plan is to keep a short list of rectangles on the primary marking where the front and back pictures may differ. Every write to either surface adds its rectangle. A flip leaves the list alone, because swapping the two pictures does not change where they differ. That makes the list both the set of areas a front-to-back copy needs and the set the window must redraw. I could diff pixels every frame instead, but that reads the whole screen, which is the cost I want to drop.

I also want to defer the copy itself. The back buffer is often overwritten right after the present, so the copy is recorded as owed rather than made at once. A read of an owed area settles it first. A write to the back buffer that covers every pixel of a rectangle forgives the owed part there, and any other write settles it first. The lists need bounds. Past a fixed count, the difference list collapses to one bounding box. Past its own limit, the owed list is simply paid off. The back buffer also needs a pointer to its primary, which the primary's destructor must clear before releasing it.

The edge cases drive the rules. A keyed blit leaves the transparent pixels unchanged, so it must settle rather than forgive. A lock could write anything, so a plain lock probably has to count as a write of its rectangle. That is also why a read-only lock flag is needed, so that reading a surface back does not mark it changed. A partial copy from a surface onto itself must also settle owed areas under both the source and the destination. The window also loses what it shows when it is exposed or resized, so it needs a full redraw then.

The existing randomized model test is the right place to pin this down. I will keep the fills, whole copies and flips, and allow partial copies within one surface, which it currently skips. I will add keyed sprite blits, small locked writes, and the present sequence of a flip followed by a copy of the front into the back. The sprite comes from system memory with a source color key, and the model copies only its non-transparent pixels. I will raise the count from 60 rounds to 200 so the lists overflow and collapse often.

The end-of-round check must lock read-only. Otherwise the check itself would count as a write and hide stale owed copies. The PixelAt helper used elsewhere should lock read-only for the same reason. The test also has to release the sprite. I will rename the test so it covers partial copies as well as skipped ones.